Resuming a partial download can silently produce a corrupt file. The engine keeps the bytes already on disk and appends whatever the server sends from the resume point, trusting that the remote file has not changed in the meantime. Before new data is mixed with old after a resume, the engine should confirm that the server still serves the same content. If the data file has to be emptied, the saved progress record must never outlive the data it describes, including after a crash.

Today the answer path writes every accepted byte straight into the transfer's range at the segment position, and judge() decides whether to keep the range or the whole answer. Nothing checks the resumed data against what is already held. When loadOrReset() cannot resume, it calls target_.removeResume() and ignores the result, then truncates the data file. If that removal fails, a record can remain that claims ranges of data that were just cut.

My plan is to have a resumed request start a little before its resume point. The overlapping bytes get compared with what is on disk instead of being rewritten. launch() gains a `held` count, which the planner's heldBefore() supplies from the segment itself or from a finished segment that ends where it begins. The transfer then tracks how much is left to compare. Byte handling splits into compareHeld() and store(), and each returns how many bytes it took. begin() marks unfinished segments as resumed when nothing is confirmed yet. Until an answer is confirmed, connectionLimit() allows a single connection, and only afterwards does it open up to plannedConnections(). canTellVersions() reports whether the server gave an ETag or Last-Modified to tell versions of the file apart. I probably still need to look at how a compare mismatch reaches restartFromZero(). Emptying the file moves into emptyDataFile(), which removes the record first and fails the task with XLDL_FAIL_FILE_IO if removal fails, then truncates. EngineContext gains a RecordSaver, which TargetFile now takes too.

Edge cases to cover: an answer that ends before the compared stretch does, a resume point at a segment's very start, and a segment with no held data before it. Tests should check that a mismatch discards the old data, that a match continues writing at the right position, that only one connection runs before confirmation, and that a failed record removal leaves the data file untouched.